When a key field is cleared after the record is read, its XML still records the old value, but reading that XML back loses it. The copy keeps no old value, the OLD_ parameter no longer finds the row on the other side, and writing the copy again gives different XML. A cleared key should round-trip with its old value intact.

The XML writer already emits a cleared field as an element with only a name and an `old` attribute, `<f0 name="ID" old="6"/>`, carrying no value. The reader probably looks for a value first. When it finds none, it either leaves the existing text alone or skips the whole element, so the old value is never bound. That breaks `DAOParameterValue(..., "OLD_ID")`, which has to match the row by 6. I want the reader to treat a missing value as empty text and still apply `old`. That should happen independently, not only when a value is present.

The test starts the copy's ID at "99". That proves reading really clears the text instead of keeping whatever was there. It then checks that the text is unset, that `Old` exists with text "6", that the OLD_ID parameter equals Variant(6), and that writing the copy reproduces the original XML exactly. The round-trip check guards against the writer and reader drifting apart.